Two things go wrong when decoding pictures today. First, many camera JPEG and TIFF files carry no ICC profile and mark Adobe RGB only in EXIF: ColorSpace is "uncalibrated" and the interoperability index is R03. These are treated as sRGB, so their colours come out muted. They should be converted to sRGB like a file with an embedded Adobe RGB profile, unless colour management is off. Second, a picture whose header claims far more pixels than the decoder accepts should be refused as soon as the header is read. The decoder should not take in the rest of the file first.

The decoder tests already check that a file tagged with an Adobe RGB profile is converted to sRGB, that untagged and system-sRGB files stay as they are, and that turning colour management off leaves an Adobe RGB PNG unconverted. Each case builds its file through writePicture with an empty metadata edit. Until now the decode path read the whole file into a byte vector and decoded from memory (decodeStraight took `bytes`). The colour source was only the embedded profile, so an EXIF-only mark meant nothing and the file was taken as sRGB.

The fix in the decoder has two parts. The source profile falls back to the standard Adobe RGB bytes when nothing is embedded and the image facts carry the Adobe mark. decodeStraight decodes from the path through decodeFileInto instead of from memory. JPEG metadata is read only from the segments up to the first scan, so metadata reading no longer needs the whole file either. This file's job is to pin both behaviours.

For the colour side I give each Case a metadata edit and pass it to writePicture. A small helper sets EXIF tag 40961 to 0xFFFF and the interop index tag 1 to "R03". It uses the `/app1/ifd/exif` queries. That prefix suits JPEG, but the TIFF case uses the same helper, while the process-file test writes `/ifd/exif` for TIFF. I still need to check that writePicture places these queries in a TIFF, or the TIFF case would pass for the wrong reason. The new cases are: a JPEG and a TIFF marked only in EXIF, both expected converted, and the same JPEG with colour management off, expected unconverted. Existing cases get an empty edit and keep their expectations.

The header check is harder to test honestly. With a regular file, a decoder that slurps everything and then refuses would look the same as one that stops at the header. So the file is a FIFO made with mkfifo. A writer thread opens it, writes a real 16×16 JPEG, then offers 64 KiB blocks of filler up to 64 MiB, counting what each write returns. To make the header claim the large size, I find the SOF0 marker with std::search. Five bytes past the FF C0 I overwrite the height with 20000 and the width with 30000. Writes block until the reader drains the pipe and fail once the reader closes, so `taken` tracks how far the decoder went.

A few details matter. SIGPIPE is ignored while decoding, so the writer's failed write returns an error instead of killing the test, and the old handler is restored after joining. The writer's open blocks until the decoder opens the path, which it does inside decode. `taken` can run ahead of what the decoder actually read by about the pipe's buffer, so the bound is generous at under 1 MiB, against 64 MiB offered. The ASSERT_GE inside the thread only returns from the lambda; that is acceptable, because a failed open would also fail the decode expectations. The new includes cover this: fcntl, signal, sys/stat and unistd for the pipe, algorithm for search, and thread.

The test pins down four things. decode returns -1. The error contains "too large (30000 x 20000)", width first. Less than 1 MiB was taken from the pipe. The full-size block's pixels stay null, so nothing is left allocated.